When a scratch folder from playback cannot be fully removed, nothing in the log says so. The function returns false and the failure goes unnoticed, so leftover scratch folders are hard to explain. The log should say which folder failed to be removed whole.

Today RemoveScratchTree opens the directory without following links. If the open fails, it returns false at once and never attempts rmdir. Otherwise it empties the folder and then runs rmdir. If rmdir fails with an error other than ENOENT, it returns false; otherwise it returns whether the emptying worked. No path of failure leaves a trace. Putting a warning before every early return would repeat itself, so I fold everything into one flag. The flag is true only if the fd is valid and EmptyFolderAt succeeds. I reset the fd, and a failed rmdir that is not ENOENT clears the flag. Then one qCWarning on lcPlayback names the path.

A side effect is that a failed open now still attempts rmdir. That is harmless: rmdir of a non-empty directory simply fails, and the result stays false either way. The non-directory branch still returns directly from unlink, without logging. The file needs the playback log header. A test should check that the return values are unchanged for an empty folder, for a missing path (ENOENT counts as success), and for an unremovable folder. It should also check that exactly one warning appears in the failing case.